Several headless replay test files are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces a wall of whitespace-only churn, which buries real edits in unrelated diffs and makes reviews noisy. I'd like these tests, the title-menu replay tests and their siblings (stage select, ranking, stage results, sound and movie replays), brought in line with the current formatting so a format check passes cleanly. No test should change behaviour: the same inputs, expectations and argument lists, only laid out the way the formatter wants.

The title-menu replay tests call run_headless with an input script and an argument list such as {"--frames", "10"}, then check fields like title_item and mode in run.frames, or the sound events on a given frame. Many of these calls are split over two or three lines even though they would fit on one line at the width the formatter is now set to. The same applies to the cases[] table in MouseBoxesAreInclusiveAndGapsKeepTheLastItem, to the string built from std::to_string(c.x) and c.y, and to the expected vector of sound events in RankingSwitchesTheMusic. None of this is wrong, but the layout no longer matches what the formatter produces.

The cause is probably that these files were formatted under a narrower column limit than the one now in use. Any later edit that touches them and runs the formatter would reflow nearby calls as a side effect. I want to do that reflow once, on its own, so that later behavioural changes show up as small, readable diffs.

I will run the project's formatter over the affected test files and not rewrap by hand. Hand edits would likely drift from the tool's choices, for example whether a long run_headless call breaks after the `=` or inside the argument list. The next format check would then flag them again. The sibling files show both outcomes. Some calls join onto one line, like the tap LEFT / tap Z sound run. Others, whose argument lists are still too long, such as the stage-results screenshot list and the logo-movie screenshots, move to a break after `=` with the arguments aligned under the open parenthesis. Letting the tool decide keeps this consistent.

There are a few places to watch. The cases[] initialiser is a table of {x, y, item} triples, and reflowing changes how many triples sit on each row, now seven then six. I need to confirm that no triple is lost or reordered, because the test depends on each x,y pair mapping to a specific item. The extra alignment space after {53, 400, 0}, is the formatter's own column alignment, so I should leave it alone. String literals must stay exactly as they are, since the replay scripts are parsed line by line. Examples are "2 mouse 190 400\n4 mouse-button left down\n5 mouse-button left up\n" and the "sound\\ok.ogg play" entries. The formatter joins lines but does not split or merge literals, so that should hold, and I will still check it in review.

The other test files get the same treatment in the same pass: stage select and ranking, stage results, sound headless, and the logo movie. Reformatting only one file would leave the format check failing on the rest. I should also look at whether any non-test sources carry the old wrapping, but I will keep this change limited to layout.

No new test is needed, because nothing observable changes. The check is that the whole replay suite still passes with identical expectations. The exit codes, frame counts and per-frame mode, title_item and select_item values must match, and the formatter run in check mode must report no further differences on these files. A whitespace-insensitive comparison before and after should come out empty, which confirms the change is purely cosmetic.